The program has no stored window/level presets. Users need fourteen named centre/width presets kept in the settings file, so a new level-window bar can offer them and user edits survive restarts. A store holding no presets should fall back to sensible defaults.

Today the settings header covers user options, recent files, bars and the working directory through a user-options read/write pair and plain string helpers, but nothing persists window presets. I want a read/write pair in the settings namespace that works on the viewmodel's WindowPresets type, under a new "Windows" group. Each preset is stored as indexed keys, Name, Center and Width, so every slot lives in the same INI group. A missing number reads as 0 and a missing name as empty, and the integer path goes through the existing bounded readInteger.

The subtle part is deciding when to restore defaults. Resetting any slot that is individually blank would undo a user's deliberate edits. So I fall back only when the whole set is blank, using presetsAreBlank, and I write the defaults back so the file becomes explicit. The test should cover this in two cases. With every slot zeroed and emptied, the read returns "CT - Lang" as preset 1's name, and that name is persisted. With a single width kept on slot 13, nothing is restored and names stay empty.